The end-to-end tests for the clock's on/off tray items handle the Startup shortcut by hand. Each test fixture fetches the shortcut path, checks that it is not empty, clears it in set-up and tear-down, and builds a blocking directory at that path when it needs the clock's shortcut write to fail. These steps are repeated in several places and can drift apart. I want one shared helper in the testing support code to own the Startup shortcut's place: check it is usable, clear it, and deliberately block it. The tests should say what they mean, and the cleanup should be consistent everywhere.

Today the OnOffItems fixture stores a std::wstring shortcut_ taken from testing_support::StartupShortcut(). SetUp asserts that the string is not empty and then calls ClearStartupShortcut(shortcut_). TearDown only clears when the string is non-empty. The warning test makes the write fail by calling CreateDirectoryW on the shortcut path, and at the end of each loop pass it calls ClearStartupShortcut again. So the knowledge of how the place is found, freed and blocked is spread across the test file as free functions plus raw Win32 calls.

I plan to replace this with a testing_support::StartupPlace object held by the fixture. It exposes ready(), Clear(), Refuse() and shortcut(). SetUp asserts ready() with the message "no Startup folder", then asserts Clear(). TearDown calls Clear() without a condition. The warning test calls startup_.Refuse() in place of the CreateDirectoryW call. The tests use the path often, in PathExists, SetFileAttributesW and so on. Rather than edit every use, I keep shortcut_ as a const reference to startup_.shortcut(). Because startup_ is declared before shortcut_, it is built first, so the reference binds to a live object. I have to keep that declaration order.

One edge case: TearDown no longer checks emptiness. If ready() failed in SetUp, TearDown still calls Clear(). So Clear() must cope with an unready place, probably by returning true or by doing nothing harmful. I need to confirm that in the helper. Clear() also has to remove both a leftover shortcut file and the directory that Refuse() creates. In the read-only branch it may also need to clear the read-only attribute the test sets. The old ClearStartupShortcut presumably did this already, and I should check that StartupPlace keeps it.

Other files must change as well. The testing support header and source need the new class. Once nothing else uses ClearStartupShortcut, it can probably be dropped or kept as an internal detail. The using declaration for ClearStartupShortcut goes away here. The tests should still show that the item creates and deletes the shortcut. They should also show that a refused place produces the warning in either dialog order, and that each loop pass ends with the place free again.